Percent-decoding a URI that contains a character above U+FFFF, such as an emoji encoded as %F0%9F%98%80, currently produces a surrogate pair, not the character itself. The decoded text then differs from the text that was encoded, so it no longer matches the original name and may name no file at all. Decoding should give back the single original character.

Today URI::Decode takes the code point returned by UriDecodeSequence and, when it is above 0xFFFF, subtracts 0x10000 and appends two characters, 0xD800 | (offset >> 10) and 0xDC00 | (offset & 0x3FF). The text type counts code points, not UTF-16 units, so each half is stored as its own three-byte sequence. That is why the table expects ED A0 BD ED B8 80 for U+1F600. A round trip through encode and decode therefore cannot reproduce the input. Splitting was probably meant for a UTF-16 store, but AppendChar takes a full code point here, so I append ch directly in every case.

The decode table has to change as well. %F0%9F%98%80 should decode to F0 9F 98 80, and %F4%8F%BF%BF, the top code point U+10FFFF, should decode to F4 8F BF BF, in both the component and non-component columns. The neighbouring U+FFFD and U+FFFC rows stay as they are. I should also check whether an encode test relies on surrogates.